The JRXML reader accepts any number for page size, margins, column spacing, band heights and element geometry. The report engine, though, reads these only as 32-bit whole numbers and refuses a file holding anything else, such as "842.5", "1e308", "NaN" or "0x10". Opening such a file should leave a report the engine can read, and should tell the user what was changed.

Today readRoot, readBandForm and makeElement take each length through doubleAttr or doubleValue with a value_or default. Whatever double the text parses to goes straight into the model: fractions, huge exponents. That model describes a report the engine itself would refuse, and nothing tells the user. I want one helper, lengthValue, plus lengthAttr for a named attribute, to handle all of these. If engineLength accepts the text, its value stands. Otherwise a number is rounded and clamped to ±2147483647, with -0 turned into 0. Text that is not a number falls back to the default. In every fallback case the context gets a note with the attribute, the tag, the file's text cut to 40 characters with an ellipsis, and the value now held. readRoot therefore needs the context passed in. keepRootAttributes has to stop dropping columnSpacing as default when the zero came from text the engine could not read. I am also declaring a scan for unexpanded entity references in the same header, for the reader's entity handling.

A table-driven test should pin down these cases. Overflow clamps to 2147483647 and -1e300 to -2147483647. inf, NaN, "1 0" and the empty string take the default. 842.5 becomes 843, "0x10" becomes 16 and "+555" becomes 555. 2147483647, -2147483648 and " 007 " pass with no note, and so does "-0" on a band. The same rules must apply on root, band and element, with the exact note text checked.